WAV files in the extensible format (compression code FFFE hex) report that wrapper as their profile, not the audio inside. Most modern multichannel or high-resolution PCM and float WAVs use it, so they show a generic or unknown profile. The real format code should also be readable by callers. A "fmt " chunk shorter than its 16 fixed bytes is half-parsed and yields a partly filled header, when it should count as no format at all. Rewriting the INFO list also has to start the output with the full 12-byte RIFF/WAVE header.

Today LoadFromStream reads the first "fmt " chunk into a zeroed 16-byte buffer. It reads as many bytes as the chunk holds, up to 16, and decodes the six fixed fields. FProfileName is then built from CompressionText(H.CompressionCode). For an extensible file that code is always FFFE, so the profile names the container layout and not the audio. Nothing past the 16 fixed bytes is read, so the sub-format is never seen.

The fix is to keep a separate format code. It equals the compression code, except for the extensible format. There it is replaced by the first two bytes of the sub-format GUID, which sit 24 bytes into the chunk body. That needs the whole 40-byte extensible body, so I enlarge the buffer to 40 and read up to its size. I only look at the sub-format when the chunk is at least 40 bytes; a shorter extensible chunk keeps FFFE. I do not change CompressionCode inside the stored header. It should still reflect what the file says, and the resolved value gets its own member. The header side gets a FormatCode() accessor and an ExtensibleFormat constant to go with it. The profile name then uses the resolved code. The new member must be reset with the other fields at the start of loading, or a second load would keep a stale value.

For short chunks, I now require at least 16 bytes before parsing. A chunk shorter than that does not set FmtSeen. The header stays zeroed, and a later "fmt " chunk, if there is one, still gets parsed. I think that is better than mixing real bytes with zeros. Duration still depends on AverageBytesPerSecond being above zero, so a missing header leaves duration at 0 rather than causing a division problem.

In RewriteInfoList, the header written to AOut is a string literal with embedded NUL bytes. Converted implicitly, its length is probably taken up to the first NUL, which would write only "RIFF". I should check Put's signature, but an explicit 12-byte QByteArrayView makes the length unambiguous either way. The size field is presumably patched later, so the four zero bytes must really be written.

Tests should pin down several cases. An extensible WAV with a PCM sub-format should report the PCM profile and a FormatCode of 1, with the header's CompressionCode still FFFE. An extensible chunk under 40 bytes should keep FFFE. A plain PCM file should be unchanged. A fmt chunk of under 16 bytes should leave the header zeroed, and one followed by a valid chunk should take the valid one. Loading a second file after an extensible one should reset FormatCode. A rewritten file should begin with exactly "RIFF", a size field and "WAVE".